Each Qt window starts out with default window flags. Its real title-bar buttons (close, minimize, maximize) are only applied later, through a flag change that hides a shown window and can cause a visible flicker. A window should have its buttons from the moment it is created.

Right now QtWindowView builds its QtMainWindow with no flags at all. The flags are built only in SetButtons, which starts from Window, CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint and then toggles the close, minimize and maximize hints. When the flags differ, it calls setWindowFlags, which hides a shown window, so SetButtons then has to note whether the window was shown before. Because the view is created before it knows the buttons, the first SetButtons almost always changes the flags.

I'll move the flag building into a static WindowFlags helper. The constructor will take the WindowButtons, and QtMainWindow will get a constructor that passes those flags to QMainWindow. SetButtons keeps its early return when nothing differs, so a later call with the same buttons does nothing. UiBackend::CreateWindowView and QtBackend need the buttons parameter too. Window's callers probably need a look so they pass their buttons when creating the view. A test should check that a new view already has the flags for the given buttons, and that SetButtons with the same buttons leaves the window's visibility untouched.